The library's init reference count uses a bare std::mutex, and the link between the count and its lock exists only in a comment. The project's other locks are moving to its annotated port mutex, so the compiler's thread-safety analysis can check lock usage. Move this counter over as well, so an unlocked access to the count is reported at build time.

Today g_initCount is an int beside a std::mutex g_initLock, and only the comment "guarded by g_initLock" ties them together. InitializeLibrary and VQL_Uninitialize each take a std::lock_guard around their read-modify-write of the count. Nothing stops new code from touching g_initCount without the lock, and the analysis cannot see a std::mutex. The other files are moving to port::Mutex, port::MutexLock and GUARDED_BY, so I'll do the same here instead of adding annotations to std::mutex by hand.

The change itself is mechanical. g_initLock becomes a port::Mutex, and g_initCount carries GUARDED_BY(g_initLock). Both lock_guard sites become port::MutexLock, and the std::mutex include gives way to the port mutex header. The behaviour stays the same: the start-up failure rollback and the "count never goes below 0" check in VQL_Uninitialize keep their form. I'll extend the comment to say the lock is always taken alone, so no ordering with other locks needs declaring. A build with the thread-safety warnings on is the real test. Existing tests of paired and unmatched init/uninit calls should still pass.